On-screen tests that open menus, dialogs or file browsers read a new window's place the moment it first appears. A window manager may place a window late, though, and a click may restack windows more than once before they rest. Tests then see the wrong bounds, or check which window is in front too early, and fail at random. Tests should rely only on a window's place, or on a condition, once it has held steady for a few of the editor's frames.

Today the helper that finds a new top-level window returns it with whatever bounds it has on the first look. The check that a file browser stays in front waits three editor frames and then looks once. Both trust one snapshot, and a window manager can still move the window or restack the windows after that snapshot. I want a general wait that pumps the message loop until a predicate has been true on every look over a run of editor frames. Any false look, or a frame that is not found, resets the count. The frame number at the first true look anchors the run, so the wait ends once the number reaches that anchor plus `frames`, with negative `frames` clamped to 0.

On top of that I build a settled-place wait. Each look compares the window's current bounds with the bounds from the previous look. An empty rect or any move counts as false, so the first look can never pass. It returns the last bounds, or an empty rect on timeout. A plain sleep would be simpler, but counting the editor's frames ties the wait to real progress rather than to wall time.

The window-finding helper needs a frame source now, so its callers pass `framesOf(plugin)`. To test late placement I give the probe window a `moveTo` that takes a physical position and divides by the display scale before setting the component's top-left. The test's fake clock moves the window on its second frame. It should then assert that the found bounds are the moved ones, and that no second window turns up.